The simulated unit's band-scan test covers only the normal stream today: levels paced by acknowledges, then the end marker and leaving. Nothing pins down how the simulator behaves when the stream goes wrong. Three cases are untested. The first is a scan that never sends an end marker. The second is a scan broken off partway through a level. The third is a stray byte that is neither an acknowledge nor a leave byte. The wanted outcome is unit-test coverage of these fault cases, checking both the bytes the unit sends and what its protocol log records. Client code and the end-to-end tests depend on these faults being simulated faithfully.

The existing band-scan unit test sends the set-up, streams levels against acknowledges and checks that the version command brings the unit back with '@' and bandScan cleared. It never touches the simulator's faults or its log. I want to run several fault cases back to back, so I'll write a small helper. It clears and sets one fault through sim::ApplyControl with "fault clear <name>", sends the three set-up writes from BandScanSetup, sends a given number of BandScanAck bytes, drains the output and then sends BandScanLeave. The frequencies are built from the existing scale: 13.0 to 13.2 in steps of 0.1, converted to uint32.

For "bandendless" with 30 acknowledges, I expect 31 two-byte levels, so 62 bytes in total. None of the words at even offsets should equal BandScanEndMarker. I attach a lambda to unit.log that collects lines. That lets me count lines starting with "band level " (31) and "band ack " (30), which ties the bytes on the wire to what the log says was sent and received. The end-to-end test reads the same log file, so the prefixes must stay stable. For "bandbreak=2" with 5 acknowledges, only two full levels and one byte of the third should come out, 5 bytes in all, even though more acknowledges arrive.

The last case clears all faults with a bare "fault clear", starts a scan with small words, and sends 'K'. I read state().protocolErrors before sending it and expect it to go up by exactly one. I also expect the last log line to start with "band scan: stray byte K", and I print that line if the check fails. Using std::count_if needs <algorithm>. Whether the simulator already logs and counts exactly this way still needs a check against its band-scan handling.